The setup wizard's layout helpers cover the header, pages, buttons, separator and maker label. They do not cover the progress bar's fill, plain lines of page text, or the completion window that appears when installation finishes. As a result, those parts get laid out by hand in each place that needs them, or not laid out consistently at all. The progress bar should be filled with the logo's blue. Text lines should sit at the page's text margin. The completion window should look like the rest of the wizard: a fixed dialog with a white strip, a bold result line, the emblem and a "Done" button.

Right now this file builds the logo and emblem pictures and has place functions for the header strip, pages, buttons, separator and maker label. Each of these moves a control to a twip rectangle and sets its colours. kBarColor already exists as the logo's blue, stored as 0xBBGGRR. Nothing turns it into a picture for the progress bar. Page text and the completion window have no helpers either. The need is to keep every piece of the wizard's geometry in this one place, so callers stop hard-coding it.

For the bar I want a picture rather than a new control type. A single 1×1 bitmap, stretched to the bar's width, is enough. The catch is byte order: a forms::Color is 0xBBGGRR, but the bitmap's pixels are 0xRRGGBB. So I swap the low and high bytes and keep the green byte in the middle. A test should check that the single pixel equals 0x1E5A8C for kBarColor.

placeText takes top and height, with the left edge and width fixed at kTextLeft and kTextWidth. It also makes the label transparent so the page shows through. placeDoneWindow makes the form a FixedDialog with no min or max button, centred on screen, sized kDoneWidth by kDoneHeight, with icon 1. The strip and result label use kHeaderColor. The result font is the label's own font made bold at 9.75, so the face matches. The emblem is stretched and the Done button goes at kDoneButton. Done is both the default and the cancel button, so Enter and Esc act like closing the window. The header needs forms/form.h for forms::Form. The kDone* constants and kTextLeft/kTextWidth have to exist in it, which I still need to check. The result label's 240,240,4800,285 rectangle is literal, unlike the others.